Reading layer text in a Windows code page loses or changes letters next to a byte the code page leaves undefined. On Linux, with Hebrew (1255) or Vietnamese (1258) text, the letter just before such a byte can vanish. On Windows, undefined bytes, and lead bytes in Japanese or Chinese text whose trail byte is missing or invalid, come out as private-use letters or other substitutes. The two platforms then build different names from the same bytes. Every such byte should read as the letter of its own number, with no neighbouring letter lost, identically on both systems and in OS name building.

On Linux, codePageToUtf8 feeds the bytes through iconv. When iconv stops with anything but E2BIG, the loop appends the offending byte's own number, steps past it, and resets the converter by calling iconv with all null arguments. That reset is the bug. The cp1255 and cp1258 converters keep a base letter back in case a combining mark follows, and a reset with no output buffer throws that held letter away. So for the bytes E0 E1 FF E2 in 1255, the E1 is probably dropped. Even if it were kept, it would come out after the U+00FF and not before it. The flush at the very end of the function already writes out a held letter correctly, but only once, after the loop.

The fix on that side is small. At the point of failure, I flush the held letter into the output before appending the byte's number, instead of resetting blindly. That flush does the same work as the final one, so I move it into a helper, giveUpHeldLetter, and call it from both places. A flush also leaves the converter in its initial state, so it still does the reset's job and the bytes after the undefined one are read afresh.

On Windows the function calls MultiByteToWideChar over the whole text with flags 0. The system then decides alone what an undefined byte or a lone lead byte becomes: a private-use letter, a default character, or possibly a swallowed neighbour. That breaks the header's promise that both programs read a code page alike. I want the same rule as on Linux.

My approach is to convert the whole text with MB_ERR_INVALID_CHARS first, which is the fast path and handles all clean text. Only when that call fails do I walk the text letter by letter. If codePageLeadByte says the byte is a lead byte and another byte follows, I try the pair. Otherwise I try the single byte. If the attempt fails, I emit the byte's own number as a wchar_t and advance by exactly one byte, so a trail that turns out not to be a trail (the space in "\x81 ") is read again on its own. A lead byte at the very end has no pair, its single-byte conversion should fail, and it becomes its own number. The conversion takes an int length, so I clamp it with std::min, which needs <algorithm>. The result may now be empty for empty text, so the UTF-8 step runs only when the wide text is non-empty.

This wide conversion is useful outside this file too. osNameOfText currently uses fromCodePage for declared code pages, and it should read bytes by the same rule, or a layer name would differ from its text. So I expose codePageToWide under _WIN32 in the header and switch osNameOfText over to it. The header's description also needs updating to cover double-byte code pages and lone lead bytes.

The tests need to pin down several cases. For 1255, E0 E1 FF E2 should keep all four letters in order, and the same should hold when FF comes last. For 1258, an undefined 0x81 between two ASCII letters should come through as U+0081. For 1253, a pair of bytes should give Omega followed by U+00AA. For 932, a leading A0 should become U+00A0 before 日, and "\x81 " should give U+0081, a space, then 日. A 950 pair whose trail byte is 0x5C should read as one letter and not as a backslash. I also add a layer case read through the Charset declaration so the full path is covered, not only the converter.